Board snapshots in the test code currently treat two boards as different when their piece lists hold the same squares in a different order. A test that reorders a list by hand and compares it to the original should still see the boards as equal, since the order carries no meaning.

Today snapshot copies the board, the thread's history count, ply, last move and history. For each piece list it clears everything from the first NO_SQUARE terminator to PLIST_SIZE, so stale bytes left by earlier moves don't break a memory-style comparison. The slot array still goes into the copy unchanged, and it records where each square sits in its list. So if a test reorders a list by hand and fixes up slot to keep board_consistent happy, the two boards still differ in slot and compare as unequal. Clearing slot loses nothing, because board_consistent already checks it against the lists. Slot adds nothing that the lists don't already say.

The list entries before the terminator still count in order, though. So a board with a reordered list, like the one I want to test, needs some other step to compare equal, and the rest of the snapshot comparison still needs a look. Clearing slot to 0 over all 64 squares keeps the filler deterministic. A test should reorder a list and keep slot consistent, and check that board_consistent still passes. It should also check that snapshots taken after a walk and its undo still match.